The polar plot repaints its whole area for every completed scan and every time the read-out mark moves. Each repaint copies the full background and strokes both traces again through the painter. At the scan rates we run, this keeps the client busy for little gain, because from one scan to the next only the pixels along the old and new traces change. It also does this work while the window is minimised. The plot should repaint only what actually changed on screen and should cost almost nothing while it is hidden. What it shows must not change.

Today `PlotChanged` marks the points invalid, optionally marks the background invalid, and calls `mPlotArea->update()` on the whole widget. `PaintPlot` then rebuilds the background `QPixmap` whenever its size or device pixel ratio differs from the area. It draws that pixmap in full, rebuilds the points, turns them into de-duplicated `QPoint` polylines and strokes them with `mDistDrawingPen` and `mWidthDrawingPen`. `UpdateReadout` also calls a full `update()` just to move the orange mark. Every scan therefore costs a full-size blit plus two stroked polylines, even though the traces cover a small fraction of the plot.

I want to keep a persistent canvas in memory: the background with both traces already drawn into it. When a new scan arrives, I put back only the pixels the previous traces covered, draw the new traces, and tell Qt to repaint just the tiles that changed. That needs direct pixel access, so the background and the canvas become `QImage` in `Format_RGB32`. The trace rasterising, restoring and tile bookkeeping go into the raster helpers (`ui::DrawPolyline`, `ui::RestorePolyline`, `ui::CTileMask`, `ui::CBackground`) rather than `QPainter`. I could instead compute a bounding rect of the old and new polylines and pass it to `update()`. But a trace sweeping round the centre has a bounding box close to the whole plot, so tiles are the granularity that actually saves work. With this, `DrawTrace`, `ToPolyline` and the polyline members go away, and `BuildPoints` simply returns early when there is no scan or limit.

The canvas is sized to `mPlotArea->size()` and no longer carries a device pixel ratio. Painting into a `QImage` does not pick up the widget's font, so the label painter must call `setFont(font())` explicitly. `PaintPlot` takes the event's region and copies only those rectangles from the canvas. It refreshes the canvas first if the canvas is stale or the wrong size. The mark is still drawn on top with the painter afterwards.

The edge cases mostly concern when a full redraw is needed. If the background is rebuilt, `BuildBackground` drops the canvas, so the next refresh starts from a fresh copy and reports the whole rect. A size change does the same. If the plot area is hidden or its window is not exposed, `PlotChanged` does no raster work: it clears `mCanvasValid` and requests a full update, and the canvas is rebuilt when painting resumes. The mark also needs care, because it lives only in the painter pass. Before the points change I compute the old mark's rect, padded by `kMarkRadius` plus a margin for the pen width, and add it to the update region along with the new one. Otherwise a stale mark would stay on the canvas region that is not repainted. `UpdateReadout` follows the same pattern: it takes the union of the rects before and after the index changes, and updates only that. The width trace is drawn after the distance trace so green stays over red, as before. When a scan has fewer points or no scan, the old drawn points are still restored, so nothing is left behind.

The header has to change with this: the member types, the `PaintPlot` signature and the new private helpers. `TraceRaster.h` must be included. The control panel has a related cost at each refresh, and I am handling it alongside this by skipping snapshots while that window is minimised.

Tests should check that after any sequence of incremental refreshes the canvas equals the background with the current traces drawn fresh. They should also check that every pixel that differs between two successive canvases falls inside the returned region. Restoring a polyline should give back exact background pixels, including where the traces cross rings or labels. A resize or limit change should produce the full rect.